The Print, Printer Setup and Page Setup commands in the viewer's menu are still treated as not yet available, so a user cannot print the open document or change printer and page settings. Printing should work: Print sends the current document to the printer, using the view font and hex/text mode and honouring the current selection's line range. Printer Setup and Page Setup should open their dialogs. When the program is started with the print-and-exit startup option, it should print and then close. The on-screen view should not be disturbed while printing is under way.

Right now NotYetAvailable lists IDM_PRINT, IDM_PRINTERSETUP and IDM_PAGESETUP together with the other unfinished commands, so the menu treats them as dead. Dispatch has no cases for them. The print module exists, so I include print/print_win.h here and in the view painter. Then I take the three IDs out of the NotYetAvailable switch and handle them in Dispatch. The other unfinished IDs stay listed, including IDM_COPY and IDM_SELECTALL.

For IDM_PRINT I call PrintDocument only when DocumentOpen is true. I pass it DisplayName, ViewFont.viewFont, HexMode, and Sel.startLine and Sel.endLine, so the printout matches what the user sees and can be limited to the selection. Printing reads the document, and PrintInProgress guards that, so PaintView has to return early while the flag is set. Otherwise a repaint during printing would read the document at the same time. Once printing is done I clear the flag and invalidate Frame.view so the view redraws. If App.startup.PrintAndExit is set, I send WM_CLOSE instead. I do this even when no document is open, so a failed open still exits and doesn't leave a window behind. In that branch I don't bother resetting the flag, since the window is closing anyway. I still need to check that PrintDocument sets PrintInProgress itself and that WM_CLOSE is fine with it left set.

Printer Setup can pick a printer with different fonts, so when PrinterSetup reports a change I rebuild the view font with CreateViewFont, passing HexFontSubstituted. Page Setup needs no follow-up, so I just call PageSetup with a null second argument. Tests should check that:
- print-and-exit closes the window whether or not a document opened;
- a normal print clears the flag and repaints the view;
- the selection range reaches the printer;
- the three menu items are no longer greyed out.